Each time the picture open or save dialog appears without a preset name, it starts in some default place rather than where the user last picked a file. Working through a folder of photos means navigating back every time. The dialog should remember the last folder chosen, even across runs.

Right now TPictureDialog carries a Filter, a FileName and a DefaultExt. When FileName is preset, CreateDialog selects that file. Otherwise nothing tells the dialog where to start, so it probably opens in Qt's default directory. I plan to add a public Folder string in UTF-8 that the caller can save and restore between runs. CreateDialog will use it only when no name is preset, because a preset name already says where to start. Execute will set Folder from the absolute path of the chosen FileName, and only on success, so a cancel leaves both FileName and Folder untouched.

I want this to hold whether the choice comes from the real QFileDialog or from the OnExecute hook that tests use. So I will move the current body into a private ExecuteDialog and have Execute wrap it. Setting Folder inside each branch would be easy to forget in one of them.

Tests should check three things. A choice made through OnExecute sets Folder to the chosen file's directory. A cancel leaves Folder as it was. CreateDialog starts in Folder only when FileName is empty.

Persisting Folder across runs, probably through QSettings in the main form, still needs wiring in the caller.